The damage rule for blasts, health minus damage or all of the health under the one-hit rule and saturating at the int32 limits, sits in a file-local helper. Tests cannot reach it, so its extreme values go unchecked. It should be callable from tests and other code.

Right now Reduced lives in the anonymous namespace next to Centre and Up. It takes health, damage and the one-hit flag. Under one-hit it uses the larger of damage and health as the loss, otherwise the damage. It does the subtraction in 64 bits and clamps the result with Engine::ClampToInt. Because it is file-local, only Blast and its neighbours can call it, and a test can only reach it by setting up a whole blast.

I'll make it a static member of Items, declared in the header with the comment moved there. I'll move the closing of the anonymous namespace up so that Centre and Up stay private. A free function in a detail header would also work, but this file already groups its blast logic under Items.

A test should check a plain subtraction and the one-hit case with damage below health, which gives zero. It should also check negative damage near the int32 maximum and large damage near the int32 minimum, so the saturation is pinned on both ends. The blast callers inside the file need no edit, since member code finds Reduced unqualified.